When a sparse matrix argument has the wrong shape, the "is R x C; the model needs exactly n x n (regions x regions)" error is written out in two separate places. One check formats the dimensions through the shared dimension-text helper, and the other prints them as raw integers. The two can drift apart in wording or formatting. Users should see one consistent message for a wrongly sized matrix, whether it is rejected early for a negative or NA dimension or later for simply not being n x n.

Right now `unbuildable` rejects a matrix whose "Dim" slot holds a negative value (NA_INTEGER counts as negative). It builds the regions-x-regions message with `dim_text` into two 16-byte buffers. `bad_sparse` later checks a buildable matrix against n and builds what is meant to be the same message, but it uses plain `%d` for the dimensions. The sentence is written twice, and the formatting differs, so any change to the wording or to how dimensions are rendered has to be made in both places. It would be easy to miss one.

I'll move the message into a single small inline function placed right after `dim_text`. It takes the fault, the name, both dimensions and n, and always formats the dimensions through `dim_text`. `unbuildable` calls it in its negative-dimension branch. `bad_sparse` becomes a single expression that combines the mismatch test with the call using `&&`, so the fault only fires when a dimension differs from n and the function still returns false otherwise. This relies on the fault call returning true when it reports, which the existing `return f(...)` pattern already assumes. I'm keeping a helper rather than folding `bad_sparse` into `unbuildable`. The two checks run at different points (buildability versus size), and merging them would blur that split.

For `bad_sparse`, the dimensions should already be non-negative because `unbuildable` has passed, so `dim_text` probably prints them just as `%d` did. The only visible difference should come from `dim_text`'s handling of special values. Tests should check that an NA or negative dimension and a plain wrong size such as 3 x 4 against n = 5 both produce the same sentence form. They should also check that a correctly sized matrix still passes.